On the valve datasheet, the Notes in the Process Details table are printed at full size on one line each, in the column of their condition. A note such as "Incipient Cavitation." is much wider than a condition's column, so it runs across the neighbouring conditions and over their notes, and the sheet becomes hard to read. Each condition's notes should stay inside that condition's column without overlapping anything. When a condition's notes cannot fit in the space the table has left, they should be printed shortened, and the user should be told which condition was affected.

At the moment FillProcess writes up to three warnings per condition into ProcessValue, starting at the notes row, and labels that row "Notes" when any warning exists. CreatePage then treats those rows like any other figure row. It sets /F2 at 9 points, prints each value with ShownFigure, and moves 47.25 points to the next column. Nothing measures the text. A note wider than 47.25 points simply keeps going into the next condition's column, and there it collides with whatever that condition prints on the same baseline. Shortening the wording would not help, because the width of the note text is not under our control.

The fix is to break each note to its column. I'll set the notes smaller than the figures, at 7 points with 8-point leading, and wrap them to 45 points, which is the 47.25-point column less a small gap. The width comes from PDFTextWidth in the same bold face, and the wrapping is done by FitText, which already takes a width, a line limit and a measure and reports whether it had to shorten. I'd rather do this than widen the columns or let the notes continue below the table. Widening would change the layout of every figure row. The fluid block sits beside the table, and space below it is not mine to take. So the notes have to live in the rows from the notes row down to the table's last row. I count those rows as kProcessRows less NotesRow, at 12 points each. The first line sits on the notes row's baseline, so the number of lines allowed is the room less one leading, divided by the leading, plus one.

The fitting happens once, in a FitNotes step called at the end of FillProcess. FillProcess records NotesRow just before that step. For each column up to the group size, and never more than three, each non-empty note gets the lines still left. If no lines are left, the note is dropped and the column is marked shortened. It is also marked shortened if FitText reports that it shortened the note. A shortened column adds one sentence naming the condition, numbered as first plus the column index, to a new Shortened list on the page. MakeValveDatasheet passes each of those sentences to note() beside GraphProblem, so they reach the quote's problems the same way the header block's shortened messages do.

CreatePage has to stop printing the raw warnings. From NotesRow onward it keeps the label and the unit but moves the cursor 141.75 points across the three columns without drawing anything. After the loop, AddNotes draws the lines. It starts from the cursor at the row below the table and computes each line's position at 94.5 plus 47.25 per column across, and one leading lower per line. It moves there with relative TD steps. At the end it moves back by the total offset, so the fluid block's "283.5 228 TD" still starts from the same place. If NotesRow is 0 there are no notes and nothing changes, so every check tests NotesRow > 0.

There are a few edge cases. A condition with only its second or third warning set still just appends lines. A single unbreakable run, for example forty W's, has to be cut by FitText, and the report must still appear. Columns past the group's size keep empty line lists. The font switch to 7 points happens only inside AddNotes, which runs after the table rows are done, so later text has to set its own font. I need to check that the fluid block does this.

The test should write the warnings into every condition and build the quote. It should then find the words placed between the "Notes" label's top and about four rows below it, within the three column spans starting at x 169.5. Every word's right edge has to stay inside its column, and no two word boxes may overlap. When nothing is shortened, every word of every note must appear. For a case that is too long, the problems must include "item 1: The notes of condition 1 …" followed by the existing item-5 message.